The AVX-512 kernel source for the eight-row path is written in a compact style that no longer matches the rest of the code. Function bodies open on the signature line, loops, ifs and switch cases put their single statement on the same line, and some signatures wrap at different points. This makes diffs noisy and review harder whenever a formatter touches the file. I want it laid out in the same house style as its sibling kernel files, in the same pass, with no change at all to what the code does or compiles to.

The file holds the AVX-512 convolve and mix kernels for eight padded rows: `convolve_pairs_avx512` and `mix_pairs_avx512` handle up to `kPairs` frame pairs at a time. `convolve_eight_rows_avx512` and `mix_eight_rows_avx512` walk the frames in blocks of `2 * kPairs`, then single pairs, then a half-masked tail with `0x00FF`. `avx512_kernels` switches on `padded_rows` to choose an implementation. All of that is correct. The trouble is purely its layout. Function braces sit at the end of the signature, and one-line bodies share a line with `for`, `if`, `if constexpr` and `case`. One long `return` statement in the switch runs past the usual width.

The sibling files need the same treatment. These include the generic kernel header with `load`, `store`, `splat`, `rational_tanh` and `accumulate`, the A2 wide-layer AVX-512 file, and the layer class that owns `KernelStorage` and `set_weights`. The style is consistent across all of them. Multi-line function bodies open their brace on a new line, and every controlled statement goes on its own indented line, including inside switch cases. Short templates keep `template <...>` on the same line as the declaration. Trailing comments are not column-aligned, and braced initialisers get a space, as in `Vec {}`. Signatures fill to the wider line limit before wrapping. That is why `last_lanes` joins the previous line in `convolve_pairs_avx512`, while `const float* z` moves to the second line in `mix_pairs_avx512`.

I'd rather run the formatter over the whole file than hand-edit the few lines that look worst. A partial cleanup leaves the file half in one style. The next unrelated edit would then drag a wall of whitespace churn into its review, which is exactly what I'm trying to avoid. Doing every file of the kernel set together also means later kernel work diffs cleanly against a stable baseline. I'm not going to reorganise anything while I'm in here: no renaming, no merging of the pair and tail loops, no change to the mask constants. Mixing those in would defeat the point of a pure layout pass.

The risky spots are the ones where layout and meaning meet. The `if constexpr (Activation == InlineActivation::kTanh)` body must stay a single controlled statement. The store that follows must stay unconditional. In `avx512_kernels`, the `case 8` branch has an `if` that returns the tanh variant, then a fall-through `return` of the separate variant. Both must remain under `case 8` with no accidental brace or fall-through change. The trailing `if (t < num_frames)` tail calls keep their `0x00FF` mask, and the full-width loops keep `0xFFFF`.

Nothing else needs to change functionally. If the formatter settings live in a project config, they probably already encode these rules, given how the other files look. I'll still check that running it a second time over this file is a no-op, so the result is stable.

For verification, the build should produce the same kernels. The existing numerical tests for each `padded_rows` case (4, 8, 16, 24 and 32) should pass unchanged, with both the tanh and separate activations on the eight-row path. Frame counts should include an exact multiple of `2 * kPairs`, a leftover even pair, and an odd tail, so the masked paths are exercised. Outputs should be bit-identical to before. A formatting check in CI that fails on any diff would pin the layout down going forward.